The export code has grown shared helpers and same-named constants that clash. For example, `kTitlePoints` means both the workbook title font and the picture title font. Each spreadsheet writer hand-rolls cutting text without splitting a surrogate pair. Split the shared spreadsheet header by concern, give clashing names distinct meanings, and keep output unchanged.

The xlsx writer includes one broad spreadsheet header. When `xlsxCellText` is over the cell limit, it truncates by hand: it subtracts the excess, steps back one if the last kept unit is a high surrogate, then truncates. The prompt dialog's `shownAsWritten` also does its own left-plus-ellipsis. Both are really "cut text without breaking a character," so I am moving them onto shared helpers in `base/shown_text.h` (`leftWhole`, `elidedAfter`). This is better than keeping a copy in each writer. The title font size is renamed `kWorkbookTitlePoints` so it no longer collides with the picture exporter's constant. The picture exporter's own rename, plus the BIFF writer's renamed `twipsFromPoints`, follow the same idea.

The includes move to `cell_text.h` and `worksheet.h` in the xlsx, BIFF and CSV writers. `leftWhole` has to keep the exact surrogate handling and the length-zero case. A test should pin truncation of an over-long cell whose cut lands between a surrogate pair, plus the title font size, so the output stays identical.